From the credit control screen, any user can open the payment cancellations dialog and the payment history dialog, even without access to those modules. Both buttons should respect the user's module permissions, so restricted users cannot cancel payments or view history from here.

In TFrmControlCredito, BitBtn6Click fetches the CancelacionesCredito dialog from dialogos(), reloads it and shows it. BitBtn7Click fetches HistorialPagos and calls mostrar with cliente_. Neither handler checks the user's permissions first, so this screen lets users past whatever module access the rest of the program enforces. I'll add a call to ventanas::permitida at the top of each handler, passing the module id (kCancelacionDePagos and kHistorialDePagos) and this as the parent. If the check fails the handler returns before it touches the dialog. That matches the existing early-return style of the null-dialog check, and it keeps the gate in one place rather than inside each dialog.

I still need to confirm that those module constants exist in modulo and that permitida shows its own denial message, so the handlers can return silently. The other buttons on this form probably need the same review. A test should check that a user without each module gets no dialog and that cliente_ is not passed to mostrar, and that a permitted user's behavior stays the same.